The histogram equalizer only handles 8-bit samples, so 16-bit grey or colour pictures cannot be equalized. They should be accepted and equalized without banding, so that smooth 16-bit gradients stay smooth. Any depth other than 8 or 16 should be rejected with a clear message.

At present ComputeGeometry takes width, height, channels and the Params. It validates the picture size, the channel count (1, 3 or 4) and the tile and clip parameters, and it fills in Geometry, which has no notion of sample size. Everything downstream assumes bytes. To support 16-bit samples, the counting and mapping code needs to know the depth. The natural place to carry it is Geometry, which the counting jobs already share. So I add a depth parameter that defaults to 8, validate it next to channels, and store it in g.depth. The default keeps existing callers working. Rejecting anything except 8 or 16 through the same Reject path gives the same std::invalid_argument style that callers already get for bad channels.

TileCounts also needs to forward depth. Tests should check that depth 12 is rejected with a message naming "depth", that depth 16 sets g.depth, and that calls without depth still behave as depth 8.